When the app shuts down, background tasks that outlive the 2-second grace are left running while the application is torn down, so they can touch members that no longer exist. Dialog answers also queue behind ordinary background work and can stall. Teardown should wait for all of it, and dialog answers should never wait on other work.

Today `finish` calls `pool_.stop(kTaskGrace)`. Any task still running after that keeps going on its own, and the destructor only releases `handle_`. Tasks capture `this` and reach members by reference, so a slow task can outlive `main_thread_`, `web_context_` and the rest. Message-dialog answers are also spawned on `pool_`. Their handler may block, so they can queue behind long pool work, or block a pool thread that other tasks depend on. No timeout fixes the lifetime problem, because any deadline leaves some task holding references. So the destructor has to join for as long as it takes. `finish` keeps its bounded grace, so the end of the run, including a restart, is not held up. It now uses one shared deadline for both pools, which keeps the total wait at `kTaskGrace` rather than doubling it.

I'm giving the answers their own single-thread pool. Both pools get joined, and `handle_` is released before the joins. `main_thread_.close()` must come first: a task waiting for the GTK thread would otherwise block forever, since nothing iterates the loop, and the join would deadlock. `TaskPool` needs a `join()` and a deadline-based `stop`. A test should probably hold a task in flight with a trickling engine reply and check two things: destruction waits for that task to end, and other requests are still answered meanwhile.